When the service starts from a saved drive cache, names that were deleted or renamed since the cache was written stay in the index until the journal has been read forward. That catch-up can lag, because the reads wait for a full batch of changes. And an orderly stop does not save what it applied since the last save, so the next start shows names that are already gone. After a clean stop and restart, the index should match what it showed before the stop. A start from an older cache should catch up on past changes at once.

Today monitorUsnJournal starts at the saved USN, or at journalData.NextUsn when given 0. It loops on FSCTL_READ_USN_JOURNAL, advancing currUsn to the position each batch returns and handing every record to the consumer. It returns void, whether a stop ended it or it gave up through giveUp. So run() cannot tell an orderly stop from a failure, and it cannot learn how far the records were applied. With no such position, it has nothing safe to save as savedUsn.

There are two causes. The first is the wait: BytesToWaitFor is presumably set once on the request, so reads that start behind the journal's end can still block on the full byte count. I am reading that from the read path, not from any log. The second is the stop: nothing is saved when the loop returns. My fix for the first is a catching-up state that holds while the start lies before journalData.NextUsn. In that state each read asks for BytesToWaitFor 0, and the normal wait resumes once currUsn reaches that end. It must also resume when a read moves nothing on (currUsn <= lastUsn), so an odd journal can never leave us spinning with zero-wait reads. I set the field on every request rather than once, so it can switch mid-loop.

For the second, I would rather have the monitor report how it ended than have run() guess. It will return a small struct holding the position up to which every record was handed on, plus whether a stop ended it. Every early return after giveUp reports false. A stop seen after a failed read, and the normal loop exit, report true. The header comment has to state this contract.

In run() I save only on an orderly stop with unsavedChanges above zero. I also skip the save while a rename is half applied (pendingRename not at recordMap.end()) or while parkedRecords is non-empty. That state lives only in memory, and saving past it would lose it. In those cases the older file simply replays those records next time. On a save, unsavedChanges moves into totalChanges, savedUsn becomes end.position, and saveDriveCache runs.

Tests should pin down several things. The BytesToWaitFor sequence must be 0 while catching up and the normal wait after it. A start whose first read does not advance must drop to the normal wait straight away. The returned position and the stopped flag must be right, and stopped must be false exactly when a failure was reported. At the thread level, a restart after a stop should resume at NextUsn with the same items. End to end, a file removed while the service runs must stay absent at the next start's all-ready message.